The packet-socket wire keeps its own list of attached ports and its own queue of locally sent frames. That fan-out logic is needed elsewhere, for example by a new tap wire in the boot server, and it should not be copied again. A program that runs the wire from its own main loop also cannot reach the socket to poll() on it, so it cannot wait for traffic. The wire's attach, detach and delivery behaviour should stay exactly as it is today.

Today PacketSocketWire holds a std::vector of Port pointers plus a vector of Local records, each holding the sending port and the frame bytes. Attach skips null and duplicate ports. Detach removes the port and drops any queued frames it sent. Send queues a copy only when more than one port is attached. DeliverToAll copies the port list first, so a port that detaches itself during Deliver is skipped. Pump hands out the queued local frames stamped with the current time, then the received ones with no excluded port. None of this belongs to packet sockets. I plan to move it into a shared PortSet in platform/port_set.h with Attach, Detach, QueueLocal, DeliverLocal and DeliverToAll, and make the wire a thin user of it. I also want to expose the socket through a Descriptor() accessor.

The subtle parts must move over unchanged, and port_set.h has to carry them. Those are the self-detach safe iteration, dropping a detached port's queued frames, skipping the sender, and queueing only when more than one port is attached. Swapping the queue out before delivery matters as well, so frames queued during delivery wait for the next Pump. Tests should pin each of these on PortSet directly.